Several places in the code take the last component of a path, and each does it its own way. Log message formatting splits on the final slash, while attachments and in-app image matching also handle trailing slashes. They should all share one behaviour so file names come out the same everywhere.

In formatLogMessage I turn the __FILE__ argument into a short name. Right now the code finds the last '/', drops everything up to and including it, and then cuts the result at the first '.'. Attachment::fromPath and InAppLogic have their own copies that trim trailing slashes before splitting, and they keep a lone "/" as it is. I am moving those to a shared platform::lastPathComponent in platform/base/path.h, and the logger should call the same helper instead of keeping a third variant.

The difference in trailing-slash handling does not matter here, because source file names never end in a slash. I will say so in a comment so nobody worries that the behaviour changed. The step that cuts at the first dot stays where it is. A test should check that a nested path such as "a/b/foo.cc" gives "foo", that a bare "foo.cc" gives "foo", and that a name with several dots gets cut at the first one.